When no gain is changing, the engine still does per-sub-block gain work. The gain-only path fills a gains buffer for every sub-block, and the full path recomputes the output, wet and bypass gains on every sub-block even when all of them are holding still. Steady playback is the common case, so this is wasted CPU. When the ramps are at rest, both paths should do less work per block. The audio must stay exactly the same, and nothing should change while a ramp is moving or the scope is tracing.

Today `processGainOnly` walks the block in `kSubBlock` pieces, fills a `Gains` struct and an input buffer for each piece, and then applies them. `processSubBlocks` calls `nextGains(g, n)` after `runStages` in every sub-block, before `mixBands`. When `inputRamp_`, `outputRamp_`, `mixRamp_` and `bypassRamp_` are not moving, every one of those fills produces the same constants again.

For the gain-only path, I'll add a branch taken when nothing is scoping and no ramp moves. It works on each channel in place with the held values: dry plus (dry × input × output − dry) × bypass value. It runs four samples at a time through `Lanes`, using `memcpy` loads and stores so nothing depends on alignment, and a scalar tail handles any leftover samples. The scope check has to stay in the condition, because the slow path is what feeds the scope. The formula must match what the sub-block path produces from `nextGains` when at rest. I need to check how `nextGains` forms the wet gain, and whether `mixRamp_`'s value plays any part in gain-only mode. The fast path only requires that it is not moving and does not read its value. For `processSubBlocks`, input gain is not part of the held condition, so I'll test only output, mix and bypass. When they hold, I fill `g` once for a full `kSubBlock` before the loop. A shorter last sub-block then just reads the first n entries. I should also confirm that `nextGains` on a resting ramp does nothing beyond filling the buffers, so skipping the calls loses no state.

Tests should check that at rest the fast paths match the old output sample for sample, including frame counts that are not a multiple of four or of `kSubBlock`. They should also check that a ramp which starts moving, or an active scope, falls back to the full path.